The host's command-line help and the client's command-line help each carry their own copy of the same layout code. That code wraps help text to a fixed width, splits text into paragraphs, escapes text for the roff manual page and upper-cases section titles. The two copies are nearly identical and can drift apart, so a fix to wrapping or roff escaping in one tool silently misses the other. I want both tools to share one implementation of this layout. Their `--help` output and manual pages should look exactly as they do now.

This file builds the host's `--help` text and its manual page. It has its own `help_wrapped`, which breaks text at blanks so no line passes `HELP_WIDTH` (100), with later lines starting at a given indent. It also has `help_paragraphs`, which splits on blank lines and indents each paragraph by two. On the manual side it has `roff_escaped`, which turns a backslash into `\e` and a minus into `\-`, and guards a leading dot or quote with `\&`. Then there are `roff_paragraphs`, which joins paragraphs with `.PP`, and `upper`, which upper-cases ASCII letters for `.SH` titles. The client's help source carries the same routines under slightly different names: `wrapped`, `paragraphs_text`, and an `upper` that takes a `std::string`.

My plan is to move these routines into one shared header, `host/help_layout.h`, in namespace `host`. Both files then include it. The client pulls the names in with using-declarations, so its call sites barely change; `wrapped` becomes `help_wrapped`. The other option would be to keep the helpers here and have the client reach into this file. That would expose the host's anonymous-namespace internals, and the width constant would still be defined twice. The host already exports `search_syntax_help.h` to the client, so a sibling header under `host/` fits the existing arrangement.

The title function needs care. The host's `upper` takes a `const char*` and the client's takes a `std::string`. I'll call the shared one `roff_title` and have it accept a `std::string`, which a `const char*` section title converts to implicitly. It must still upper-case only 'a' through 'z' so the headings come out unchanged. The width of 100 moves into the shared code and this file's `HELP_WIDTH` goes away. `HELP_INDENT` stays local, because the host uses 26 and the client uses 28. `settings_key_list` and the `HELP_SECTIONS` table stay where they are.

Some edge cases have to behave exactly as before. A word longer than the width is never broken; it goes on its own line, because the wrap only happens when the column is already past the line start. The paragraph loop runs while `start <= text.size()`, so an empty text still yields one indented empty line. Escaping must still add `\&` only when the first output byte is a dot or apostrophe. The build probably needs a look so that both executables can use the shared code, depending on whether it is header-only or has its own source file.

Tests should fix the current behaviour. A long sentence wrapped at indent 26 should end no line past column 100. Text containing a blank line should give two two-space-indented paragraphs in the help and a `.PP` separator in roff. A text starting with "." or "'" should gain `\&`, and backslashes and minus signs should be escaped. The host's and client's full `--help` and manual-page output should be compared byte for byte against what they produce before the move.